Small record writes into a large data file are slow. Each one can cost tens of microseconds, and the cost grows with file size. The cause is that the file was brought into the page cache by large writes or large reads. Record writes should cost about the same on any size of file, and measurements should reflect how a real data file behaves.

Today StorageWrite hands the whole buffer to StreamWriteAt in one positioned call, however long it is. The kernel caches what one write brings in as blocks as large as that write. A later small record write into such a block then costs in proportion to the block's size. A data file that was written in one large write, such as a full rewrite, therefore makes every later record update slow.

I want a write longer than kPageBytes (4096) to be split into pieces that end on page boundaries. The first piece runs up to the next boundary from pos + done, and each piece is one StreamWriteAt call. If any piece fails, the function returns WriteFailure. A write of one page or less stays a single call even if it straddles a boundary, so record writes keep their current one-call behaviour and their place in the operation trace.

The reads at open need the same treatment, so OpenData should advise the kernel of random access. The benchmark setup should also drop the file from the page cache after its sync, so that the program's own large writes do not decide how the file is cached. The header comment should describe the split. A test should pin down that a long unaligned write lands byte for byte and that a failing piece reports WriteFailure. The fault path that writes half of len is untouched.